Replaying the protocol of parallel images, far corners and flat solids should also give exact answers in three more cases. The first is a tetrahedron whose corners lie on one line, built from an intersection point and a clone, which should be reported as degenerate. The second is the surface area of needle-shaped faces, which should keep all its digits. The third is a whole-number coordinate beyond 1e12, which should print as itself instead of with a rounding tail such as …0.9999. Users compare these printed values directly, so small errors are visible.

Today `VektorT::DreiecksFlaeche` uses Heron's formula. For a needle-shaped triangle, s − a cancels most of its digits, so the printed surface area of such a body is off in its trailing decimals. `z2s` scales by 10^dezimalen, rounds and divides back whenever p·z is finite. For 1000000000001 that round trip returns 1000000000000.9999, even though from 2^52 on rounding cannot change the number. `InEinerEbene` returns true for four points without measuring a height only when the largest face's normal is exactly null. When the corners lie on a line but rounding leaves a tiny normal, it measures a height along noise. That is the case for an intersection point on the line through two corners plus a clone of one of them.

The fixes belong in the geometry code. The area becomes half a cross product taken at the corner opposite the longest side. `z2s` writes numbers whose scaled value reaches 2^52 unchanged. `InEinerEbene` also accepts a largest face whose corners satisfy `AufEinerGeraden`. A unit test covers each of these. This end-to-end test still needs to show that the three cases come out right through a replayed protocol. The protocol file parallel_fern_flach.txt probably has to gain the commands that build Q5, O, L5, U5, the needle-shaped bodies and the point G. I still need to check those against what it already contains.

In the test I extend the header comment to name the new cases. I add four expected lines, each of which must appear framed by CR in the output. The first is the distance line for Q5 ending in L(Q5|U5) = 0, followed by " Das Tetraeder ist ausgeartet". The next two are the two surface areas, 20000005000.00625 and 2000000.500001. The last is G with the coordinate 1000000000001 printed exactly.